The container program's own messages (usage, option errors, "no display", "main screen could not be built", "recording is incomplete") are written directly to stdout and stderr. They bypass the program's output handling, so they can land out of order with the log lines and are not covered by its failure tracking. A log that could not be written does not change the exit status. The recording failure is reported a second time with its full reason. scripts/run also needs a closing log line that says how many seconds of audio were played and whether, and from when, the effect was in the signal path.

Today `main` prints directly with `fprintf` and `fputs`. The parse error goes to stderr and is followed by the usage text. `--help` writes the usage to stdout. Two container complaints go to stderr: the main screen could not be built, and no display was found. The termination handler stops the player and waits up to 10 seconds for the state queue. Then, if the engine has an `outputFailure`, it prints "the recording is incomplete" with the failure's `localizedDescription` and sets `outputFailed`. None of this uses the program's output path, and nothing checks whether the log itself could be written.

The core need is a single place for the program's text. I will call the output setup first thing in `main`, before option parsing, so even a bad-option message goes through it. From then on, everything goes through `writeLine` or `writeOutput` with an explicit `OutputStream::standardError` where stderr is meant. The "qov-dudurod: " prefix repeats on every complaint, so a small `tell` helper keeps those lines uniform. The parse error is one block of text (message, blank line, usage), so it goes through `writeOutput` as a whole and not line by line. That keeps the existing return of `ScriptDriver::kBadScript`, and `--help` still returns 0.

The recording failure no longer needs its reason repeated. The reason is reported when the write fails, so the termination handler only says the recording is incomplete, that the reason is above, and that the file ends where writing failed. It still sets `outputFailed`. I add one more condition: if the program's log could not be written, that counts as an output failure too. A run whose log is broken should not look successful to scripts/run. I am updating the comment above the handler to name both causes.

For the summary I use the player's `playedAudio()`, which gives the seconds played over every take and an optional `effectFrom`. The ordering matters. `stop()` posts its own lines to the main queue, and scripts/run reads the summary as a closing account. If I wrote the summary directly in the handler, it could appear before those stop lines. So I capture `playedAudio()` by value right after stop and the wait, then dispatch the write with `DispatchQueue::main().async`, which places it after what the stop queued. This probably depends on the main queue still being drained after termination handlers run. That needs a look in `ApplicationMain`, or the line is silently lost.

The wording covers three cases. If `seconds <= 0`, nothing is logged; an idle session has nothing to report, and a zero-second line would only confuse the summary. If `effectFrom` is absent, the effect was never in the signal path. If it is at or below zero, it was there throughout. Otherwise it came in at a time formatted to two decimals. The line starts with "Info: Played" so scripts/run can match it. scripts/run's parser needs checking against this exact text.

Tests should cover the following:
- A scripted session that plays and later connects the effect produces the "from N seconds on" form.
- A session with the effect connected before play produces "throughout".
- A session that never connects produces "never".
- A session that never plays produces no line.
- The summary comes after the player's stop lines.
- A forced recording write failure gives the output-failure status and the short "reason is above" message, without repeating the reason.
- A log that cannot be written also gives that status.
- The bad-option and `--help` output keep their text and exit codes.